When the language module for the chosen language fails to load, the program falls back to its built-in Japanese texts, but Qt's own standard texts still follow the chosen language, so one window mixes two languages. Qt's texts should match whatever texts are actually in use. Separately, after selecting a unit, the tool bar and menus keep showing the old unit's state until the next idle update. They should update at once.

Today `start` loads the module file into `m_texts` and replaces it with `StringTable::builtinJapanese()` if that fails. It then always installs the Qt translation for `m_languageIndex`. So a missing or broken module still leaves Qt's stock dialogs and buttons in the chosen language while everything else is Japanese. The fix is to pick the Qt language from what actually loaded: `m_languageIndex` when `m_moduleLoaded` is true, otherwise index 0, which is probably the Japanese entry matching the built-in table. I'll move the translator creation and install into a small `loadQtTexts` helper and keep the result of `installQtTranslation` in a new `m_qtTextsLoaded` member instead of throwing it away. That needs a declaration in the header, and callers can later check whether Qt's texts are there.

For the tool bar, the frame only refreshes command state on idle. Connecting `COrvexView::selectedUnitChanged` to `CMainFrame::updateCommandUi` right after the targets are registered makes a selection change refresh straight away. Tests should cover two things. With the module absent, the Qt translation must use index 0 even though another language is selected. After a selection change, command enablement must already be current without any idle pass.